Names that come from the service can carry characters that draw as nothing: a soft hyphen, a zero-width space, a byte-order mark, tag characters and the like. Today tavro passes them through SafeLine and SafeText untouched, so "Done" with a zero-width space after it looks exactly like "Done", and one project, cycle or task can pass for another. These characters should show as the replacement mark, the same way in tavro and in its terminal UI. Joiners, bidirectional marks and variation selectors still change how text is drawn, so they must be kept. A real name that holds an invisible character should still be offered as a shell completion, quoted.

IsNeutralised currently covers the C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. SafeLine and SafeText replace whatever it matches with U+FFFD. Every other format character goes through unchanged. That is the right call for ZWNJ and ZWJ in a Persian word, for the LRM and RLM marks, and for variation selectors, which choose the emoji or ideograph form. It is the wrong call for characters that have no visible form at all: U+00AD, U+180E, U+200B, U+2060–2065, U+206A–206F, U+FEFF, U+FFF0–FFF8, U+1BCA0–1BCA3, U+1D173–1D17A, and the plane-14 tags and unassigned default-ignorables. I would rather not take all of Cf or all of Default_Ignorable_Code_Point, because both include the joiners, and the latter the selectors too, that real names need.

I will add IsInvisible(char32_t), backed by a sorted table of ranges, and make IsNeutralised include it. That way SafeLine, SafeText and the terminal's IsControl all agree. Every cell of every table passes through this check, so it begins with an early return for anything below 0xAD. The scan stops at the first range whose last value is at or above c, which works because the table is sorted. Plane 14 is written as two ranges, E0000–E00FF and E01F0–E0FFF, which leaves out the variation selectors E0100–E01EF. U+2066–2069 are already neutralised as isolates, so the invisible range stops at 2065 and picks up again at 206A. The terminal's own check for characters that act on it needs an equivalent rule, and the comments in the terminal header have to change: IsControl now includes invisible characters, and IsFormat only drops the joiners and bidirectional marks.

Shell completion breaks without care. CanBeOffered rejects anything IsNeutralised matches, so a real name with a soft hyphen would stop completing. The fix is to exempt invisible characters there. They are still not plain in a word, so ShellQuote wraps them in quotes, and the quotes tell the user the word holds more than it appears to. The comment on WriteCandidate should say so.

The tests should pin down the boundaries exactly: 0xAC and 0xAD, 0x180B as a Mongolian selector and 0x180E as invisible, 0x200B invisible while 0x200C–0x200F are not, 0x2065 against 0x2066, 0x206F against 0x2070, 0xFFF8 against 0xFFF9, 0x1D17A against 0x1D17B, 0xE00FF, 0xE0100, 0xE01EF and 0xE01F0, 0xE0FFF against 0xE1000, and 0x10FFFF. They should also check that every invisible character is neutralised.

In the existing rule table, variation selectors should survive, while ZWSP, the soft hyphen, the BOM, the invisible operators and the tag sequence inside a flag each become U+FFFD. A CLI case should show the quoted candidates. A tmux test should show "Al\uFFFDpha…" the same way in the TUI and in tavro project ls.